Password-protected archives can't be read today. An archive whose file list is encrypted doesn't open at all, and one that only encrypts its contents opens but none of its pages read. The viewer should ask the user for the password, and ask again after a wrong one, until the archive opens or the user gives up. It should remember a password that worked for the rest of the run, so reopening the same archive doesn't ask again. Passwords must never be saved.

Right now the book opener turns an archive into a book through a free ReadArchive(file, book, order). That function calls OpenArchive with no options and reports NotArchive whenever the open fails. It knows nothing about passwords, so a locked list looks like "not an archive" and encrypted items just fail to read. The archive layer is getting a password in ArchiveOptions and a CheckArchiveLock that reports None, Locked, Unlocked, WrongPassword or CannotDecrypt. The opener needs a way to feed that. I'll make ReadArchive a private const member of CBookOpener that takes the path, because it needs per-opener state: a SessionPasswords pointer for passwords kept by path, and a PasswordAsk callback. The opener stays a plain value built by the window, so UsePasswords sets both as optional members. Without them the behaviour is exactly what it was. The window owns the SessionPasswords in memory only, and Opener() stops being const so it can hand over a pointer and an ask that prompts over the window.

The loop works like this. Try the kept password first; if it now reports WrongPassword, the file has changed, so forget it. Then ask, telling the asker whether the last try was wrong. Keep the password only on Unlocked. When the user gives up, fall back to a passwordless open so an archive with a plain list still shows. I still need to check that the answer string gets wiped after use.

Tests should cover:
- a locked list opens after a correct answer;
- a wrong answer is followed by a re-ask;
- a kept password is reused without asking;
- a stale kept password is forgotten;
- giving up keeps the old result;
- no ask and no kept password means no prompt at all.